This benchmark file has its own local stereo noise generator: fixed seed 1, uniform values in [-0.5, 0.5] on both channels. Other benchmarks and tests need the same kind of input. The benchmark should take its noise from one shared bench source so every stage is measured on identical input.

Today the benchmark defines a local Noise struct. It holds left and right vectors and fills them from an mt19937 seeded with 1, using a uniform distribution over [-0.5, 0.5]. Left and right values are drawn alternately. The test helpers are gaining a general noise(frames, seed, scale) function that does the same thing with a configurable scale. Each copy like this one risks drifting in seed or amplitude, and then results stop being comparable across stage benchmarks. I plan to replace the struct with an alias to a shared bench noise type and include its header. The aliased type needs left and right members with the same layout and values: seed 1, scale 0.5, and the same draw order. I still need to check that. If it holds, call sites keep compiling unchanged and the benchmark numbers should not shift.

I am not making the bench depend on the gtest helper header directly. It is better to keep bench code separate from test code, and the shared bench type can wrap the same generation instead. The <random> include may now be unused here, so I should check whether anything else in the file still needs it. No test is needed beyond the benchmark building and producing the same input.